When an output's multiview mode changes on the simulated switcher, the reply says only the mode and how many layouts it has. It does not say which layout is now active. A client that sets a layout, aspect, PiP position or user window has to know the live split layout. The simulator should answer a mode change the way the device does: name the active layout for PBP, 3xWIN and 4xWIN, and name none for PIP or SINGLE. It should also keep PiP user windows and the PBP presenter window separately for each output, and refuse user windows that are out of range.

Right now the simulator answers SET OUTn MULTIVIEW with two lines, the mode and the MAXMODE count, and the "mode" row in answers_data pins exactly that. The command-line client is gaining layout, aspect, pip and user-window commands. Each of these first reads MULTIVIEW-SYNC and refuses when the output's mode does not suit the setting. For a round trip against the simulator to match a twin that applies the same requests, the simulator's answers have to carry enough state for the client to know the current layout after a mode change. Today that state is missing from the reply.

So after the MAXMODE line, a mode change to a split mode should answer a third line with the active layout, in that mode's own keyword: "OUT2 3xWIN MODE 1", "OUT1 PBP MODE 1", and so on. PIP and SINGLE have no layout, so they stay at two lines. I test that twice: once from the default state to PIP, and once from 4xWIN to SINGLE. The second case makes sure the layout line isn't just a leftover from the earlier split mode.

The layout I report has to be the layout actually in effect, not always 1. I'll have the output keep its layout number across the change when the new mode has at least that many layouts. That is the "keeps a layout it has" row: 3xWIN layout 4 becomes 4xWIN with MAXMODE 6 and still reports 4. When the number is beyond the new MAXMODE, the output falls back to layout 1 and says so. In the fallback row, 4xWIN layout 6 going to PBP with MAXMODE 3 gives "PBP MODE 1". Another option is to always reset to 1 on a mode change. That would be simpler, but it would hide the carried-over value, and that value is exactly what the client has to read. I still need to check that this matches the device's behaviour and whether the twin's state model stores the layout per output or per mode.

The windows are a separate part. The PiP user window and the PBP presenter window need to live in per-output state, not in anything shared. I want one row where OUT1 and OUT2 set different PiP user windows and reading OUT1 returns its own values. I want the same for PBP-PRESENTER on OUT3 and OUT4 in PBP layout 3. The PiP user window also has to survive leaving PIP and coming back, so switching to 4xWIN and back to PIP must not clear it. A user window whose values fall outside the allowed range should get "ERROR: INVALID PARAMETER". I use 10000 as the clearly bad value and keep the earlier valid window in place, so the refusal is tested against real existing state. I won't claim the exact bound here; it has to come from whatever limits the simulator already applies.

The third answer line must also decode as the right keyword. So in answersAreReadAsTheirKeyword_data I'm adding rows saying line 2 of a PBP mode change reads as PbpMode, and line 2 of a 4xWIN change reads as FourWinMode. This guards the client's parser as well as the simulator text. I should also check that the 3xWIN form reads as ThreeWinMode, which the existing 3xWIN rows probably already cover for GET.

Beyond the test file, the simulator's mode handler needs the extra reply line and the layout clamping. The CLI round-trip test added elsewhere depends on these answers. Those tests send each request to both the simulator and the twin and compare printed lines, so any mismatch in reply lines shows up there too.